In the macro editor, if I type the name of a different macro that already exists and press Save, that macro is overwritten without warning. The name match also ignores letter case, so typing "elder" replaces ELDER.cmd. I want the editor to ask first with a Yes/No question that names the macro. No should leave the old file untouched and keep my work marked as unsaved, so quitting the kit still warns about it. Saving again to the macro I am already editing, or saving under a brand-new name, should not ask anything.

Today the Save button (Command2) writes the body straight to the macro's file under GAMEDATA/MAKRO. It checks the name for path separators and refuses those, but it never asks whether the target already belongs to another macro. Because the lookup resolves letter case, typing "elder" lands on ELDER.cmd and replaces it silently. The fix is to ask before writing. The question is not simply "does the file exist": the macro the editor is already working on also exists, and asking on every save of it would be noise. So the editor has to remember which file is its own, either the one it loaded or the one it last saved. It asks only when the resolved target is some other existing file. That way a save after a Yes no longer asks, and a name with no matching file asks nothing.

On No, nothing is written and the editor stays dirty. Its unsaved-work answer, for example "Macro editor (elder)", must still be reported, because the launch window now collects every tool window's answer into one quit question. The name in that answer and in the question is the name as typed, not the file's casing. Separately, the separator refusal probably now keeps its reason in the message's detail rather than its main text, so the existing assertion needs to look there. That message's layout still needs a check.

The test should pin down several things. A differently cased name finds ELDER.cmd. The question uses YesNo buttons and mentions the typed name. No leaves "TEXT old" in place and keeps the unsaved-work string. Yes writes the new body. A third save raises no new dialog. Renaming to SHOP and answering No protects that file too. A new name creates its file with the dialog count unchanged.